The date command and the church-year listing each decide for themselves how to read an input, what counts as a rejection, and which sentence to give the user. This logic is repeated in more than one CLI command, so it can drift apart. Anything else that answers the same questions, such as a JSON answerer, would need yet another copy. Reading a day or a church year from its name, including "today" for Gregorian dates, should behave the same everywhere. Rejection messages should come out in the requested language.

Right now answerDates has two branches. For a Coptic date it calls readCopticDateExplained and rejects with the sentence built from `why`. For a Gregorian date it takes today() when the input is "today" and otherwise calls readGregorianDateExplained. It then converts with toCopticDate and rejects with whyNoCopticDate if that fails. listChurchYear does the same kind of thing: it calls readExplained, then churchYear, and rejects through whyNoGregorianDate when the list comes back empty. I want one shared helper per question. dayNamed takes the input, the coptic flag, the language and an optional preset day, and returns an optional day plus a ready-made reason. churchYearNamed returns the year, its observances and a reason. Both probably live behind export/json_answers.h, so other answerers can reuse them.

I keep the "today" check in the CLI, passing today() as the optional, so the helper does not read the clock itself. The engine/calendar/days.h include goes away here. A test should check each path: a bad Gregorian string, "today", a Gregorian date that has no Coptic date, a bad Coptic string, and a church year with no observances. In each case the rejection sentence should match what the user got before, in the requested language.